The payer export window and the receipt export window now share one base for the ask, write, report and open flow. Their two test suites still each carry a private copy of the same scaffolding: the Italian prompt and failure texts, the Excel HTML frame, row builders, file readers and writers, a CSV splitter and grid-editing helpers. The copies can drift apart from each other and from the shared window. I want the payer export tests to use one common test fixture, keeping only what is specific to payers, with the same checks as before.

The payer export test currently defines its own kAskExport, kAskOpen and kExportFailure strings. It also holds fileBytes and writeBytes, a full literal kDocumentStart with the sheet name "Riepilogo Pagatori" written into it, kDocumentEnd, dataRow and a quote-aware csvCells splitter. Inside the test class it has static grid, column, text, typeInto and click helpers. The receipt test has almost the same set, with documentStart taking the sheet name as a parameter, plus an inline FileSizeLimit class built on setrlimit and SIGXFSZ. Both windows now derive from ExportWindow, so the prompts and the failure and open messages come from one place. Two copies of their expected texts in the tests no longer make sense.

I am moving the shared pieces into a support header, ExportFixture, next to the existing FileSizeLimit and UserActions support files. Both tests pull it in with a using-directive, so the test bodies keep calling the same unqualified names and need no edits. I prefer this to having one test include the other, or to a test base class. The helpers are free functions and constants with no state, and the grid helpers were already static. The receipt test also switches to the shared FileSizeLimit header, which the payer test already uses.

Some things stay local. kExportRefused is only about the payer archive not being fully read, and it belongs with the payer window's own refusal override, so it stays in this file. headerRow and the withStored card builders are specific to payers and stay too. kDocumentStart stays as a local name so existing comparisons still read the same, but I compute it as documentStart("Riepilogo Pagatori"). I checked the literal against the parameterised frame: the text around the name matches piece by piece, so the expected bytes should not change.

The grid helpers need care. The old grid took a TfrmExpClienti and looked up the child named grdRecords. The old column matched header names through PayerGridModel::ColumnNameRole. The shared versions must work for the receipt window as well. Either both grid models expose that role, or the lookup needs a model-neutral role, and I still need to check which. typeInto relies on F2 opening a QLineEdit editor in the viewport, on UserActions::keys, and on QTRY_COMPARE waiting for the queued commit. It has to keep those steps and keep using QVERIFY inside a void function, or it will stop failing the test properly. click must accept any window, not only TfrmExpClienti.

Two traps are easy to miss. The messages are not all alike: kExportFailure uses "\n\r\n\r" while the prompts use "\r\n\r\n", and these must be copied exactly, since the tests compare message text. csvCells must keep treating a doubled quote inside a quoted cell as a single quote character. I also need to keep the includes the remaining code still needs, such as QLineEdit and QTest, or move them into the fixture header.

For verification, both export suites should pass with exactly the same assertions as before. That shows the shared frame, rows and messages produce identical bytes and text for each window. If any expected text or frame changes while the code moves, a test that used to pass should fail.